A handful of lines in the high-score fault tests run past the project's line-length limit, and the same is true in a few other test and source files nearby. The code reads badly in narrow editors and side-by-side views, and any format check that enforces the limit will keep flagging these spots. I want every over-long line brought within the limit with no change in behaviour: the tests should assert exactly what they assert today, with the same failure notes, and the program's messages and error paths should be unchanged.

In the test where a table cannot be saved, the EXPECT_EQ builds the expected text inline: "The high scores could not be saved in " plus ini_, ": ", c.reason and ".", wrapped in a one-element vector. That makes the line too long, so the streamed c.what already sits on a second line. In the editor-cases test, the "UTF-8 mark" entry carries its whole file text on the same line as its label, and the check for a second section is too long because of its streamed note ": a second section".

For the first test I could just break the concatenation across lines inside the vector initializer, but then the expected message would be spread over several lines in the middle of an assertion. I'd rather build it first in a local const std::string named message and compare shown against a vector holding just that. The text is the same, it reads in one place, and << c.what fits on the assertion line. For the case table, moving the file text to its own line after the label brings that entry within the limit. For the section check, the streamed note goes onto a continuation line. None of this changes what is evaluated: the find positions, the substr against c.mark, and the shown.empty() check all stay as they are.

The same cleanup is needed elsewhere. Long case tables in the profile tests get wrapped, the blankEnd condition gets broken after the assignment, and a lambda in NextCode gets a multi-line body. The single-statement ifs in SaveSettings and WriteInPlace get braces so their bodies can wrap. Their messages, including "The settings could not be saved in ...", and their return paths must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format or line-length check over these files should come up clean.